Several pixel tests each carry their own copy of the same arithmetic that maps a logical screen pixel to a window pixel through the 2D ortho box. One such copy is a local helper in the shot charge meter pixel test. The copies are near-identical, which means every test must include the screen geometry header and cmath just to read a colour, and any fix to the mapping has to be made in many places. The window test support should offer this lookup once, and the tests should use it. What the tests assert must not change.

Right now the shot charge meter pixel test has a file-local LogicalPixel helper. It calls ComputeOrtho2D with the window size and no wide flag. It scales x + 0.5 and y + 0.5 across the box into window coordinates, floors the results, and calls ReadPixel. Other pixel tests have the same body under other names: a LogicalScreen::At that passes its wide flag, a fixture Pixel method, an At that reads from a captured frame, and lambdas in the intro view tests. That repetition is why these files include ScreenGeometry.h and <cmath>.

I plan to put the mapping on GlTestWindow. WindowPixelOf takes a logical point as doubles plus an optional wide flag and returns the floored window pixel pair. ReadLogicalPixel adds the half-pixel offset and then reads the pixel. FramePixel indexes an already captured frame, and because it uses frame.at it is bounds-checked. I am splitting it three ways, not offering only ReadLogicalPixel, because some callers do not fit that one function. The intro shapes test passes fractional points that already include the .5. Two tests read from a stored frame, not the live framebuffer. WindowPixelOf covers both cases without duplicating the floor logic.

In this file the change is small. I drop the helper and its anonymous-namespace body, leaving the namespace empty. I swap the calls to window.ReadLogicalPixel(x, y), which keeps wide false by default as before. I also remove the ScreenGeometry.h and <cmath> includes, which are no longer needed here.

One edge case needs care. The intro shapes test previously added no half pixel, so it has to call WindowPixelOf with its raw coordinates. Otherwise every point would shift by half a logical pixel. The existing assertions are the check that the mapping is unchanged. The frame edges at 112, 117, 118 and 201, the grey split at firstGrey, and the empty pixel at row 110 must all still pass without any test being edited. The GlTestWindow header also needs to declare the new members, with wide defaulting to false, and it probably needs <utility> for std::pair.